The sibling-library tests for cities, orders and delivery terms each repeat the same block of code. That block fills in an incomplete form, presses OK, records whether the window stayed open, cancels, and then checks that exactly one message named the missing field. In the cities tests, the full `_EditRecord` sibling call is also written out several times. The duplication makes the tests tiresome to read and easy to let drift apart. I want these checks expressed once, shared across the sibling tests, and used everywhere, with the tests still verifying exactly what they verify now.

Right now the name-required test in the cities suite builds an `Answer::dialog` lambda that captures a local `otwarteMimoOk`. The lambda clears `edMiasto`, calls `accept()`, notes whether the result is still not Accepted, and calls `reject()`. The test then asserts that the flag is true, that `messageTexts()` has size 1, and that the first message contains "Miasto". The orders and delivery-terms tests have the same pattern with different fields. Separately, the cities test calls `host::callSibling<int(int)>(QStringLiteral("cities.dll"), "_EditRecord", ...).value_or(-1)` three times in full, even though the fixture already has similar wrappers for other calls.

The root cause is that the shared base fixture, `SiblingTest`, offers nothing for this "OK on an incomplete form is refused" scenario, so every suite reimplements it. I'll put two helpers on `SiblingTest`. `okNaNiepelnym` takes a `std::function<void(QDialog &)>` that edits the form, and it records the stayed-open flag in a member instead of a captured local. `odmowionoBez(const char *pole)` performs the three assertions and streams the message text on failure, which the cities version currently lacks. Keeping the flag as a fixture member means the lambda captures `this`. That is fine because the dialog runs synchronously inside the sibling call during the test. Using a member rather than returning a handle keeps the call sites to two short lines. In the cities fixture, a static `edytuj(int idM)` wraps the `_EditRecord` call next to the existing helpers, and it returns -1 when the call fails, as the inline form did.

The fixture needs `<QDialog>` and `<functional>`. The assertion helper uses `ASSERT_EQ` inside a void function, so a failure there only returns from the helper, not from the test. The subsequent checks, such as `nazwaMiasta(id)` still being "Bez zmian", will still run. That is acceptable. The settings UI test also has its own sibling-directory setup, which is worth moving onto `SiblingTest` while I'm at it.

The tests themselves should keep pinning down the same behaviour. OK on an empty name leaves the window open, exactly one message names the field, nothing is saved, `_EditRecord` returns the id when the dialog is then cancelled, and 0 for an unknown id. The Modal question count must stay at 2.